The view-navigation test for holding the A key to walk forward is flaky on a busy or slow machine. The first walk step comes from the navigation timer's first tick, not at the key press itself. A loaded machine can delay that tick past the test's fixed wait, so the step count comes out short. The test should stay reliable under load.

Today the test starts an elapsed timer, presses A, checks that NKIsTimerActive() is true, then waits a fixed 300 ms with QTest::qWait and releases. The step count is compared against the held time. The comment above the test says one step happens when the key goes down. In fact the first step waits for the timer's first tick, and under load that tick can slip, so the fixed sleep may end before the walk has really started. I'll fix the comment to say the first step comes at the first tick.

I won't lengthen the sleep, because a longer sleep is still a guess. Instead I'll poll until g_ViewMatrix[14] differs from fWalked, the value recorded before the press, using the shared wait helper from test_support/test_wait.h. I expect the helper's signature to be NKTestWaitFor(predicate, description), but I still need to confirm that. The check sits inside the loop, so it also pins down the second-hold case: that hold has to produce its own first step too. After the wait I keep the 300 ms hold so the per-period step count still has something to measure.